The About box class and its widgets still carry opaque inherited names: TOKRightDlg, RxLabel1, Label1, OKBtn, Panel1. Its header also defines a general shadow-text label that is not specific to the box. The box and its parts should have descriptive names, so that code and tests read clearly. Its behaviour and appearance must stay the same: title, size, texts and default button.

Today the About dialog is TOKRightDlg. It exposes public members Panel1, RxLabel1 (a ShadowLabel holding the product name), Label1 (the copyright text) and OKBtn. Its header also declares ShadowLabel inline, along with its colour and offset accessors and its paintEvent. These names say nothing about what the widgets are. ShadowLabel is a reusable widget that happens to sit in the dialog's header. I am renaming the class to AboutBox, and the members to panel, productName, copyright and okButton. I am moving ShadowLabel into its own header under gui/widgets, which the dialog header includes. QLabel then only needs a forward declaration there. I am keeping the public members rather than adding accessors, because the tests reach into them directly and accessors would only add churn to a naming change.

All users have to follow. The language commands header forward-declares the class and returns it from aboutBox(). Its source constructs the box. This test file reads the product name in untouchedTexts and drives the box in the modal test. The grid's Row()/Col() are being renamed to row()/column() in the same sweep, so the other tests change too. The test should still pin down everything that matters: the English title "About Lexanta Editor" regardless of the interface language, the 262×103 size, the "Lexanta Editor 1.80" product name, a non-empty copyright, and the OK button as the default that closes the box on a key press or a click.